Serving a site today means spelling out where its sources, root and local files live as separate key=value arguments before the serve command. That is tedious for the common case of a single site folder. Users want to type "serve DIR" and have it serve the site in DIR, with sources taken from DIR/src or from DIR itself. Any extra options after the folder should still apply.

At present the driver takes serve only as a bare command word, and the paths come from target_path, root_path and local_path arguments the user writes out. I want a small rewrite of the argument list that runs before normal parsing. When the first word is "serve" and the second names an existing folder, it produces the long form. When the second word starts with '-', contains '=', is empty, or is not a folder, the list comes back untouched, so existing invocations behave the same. Keeping this as a rewrite rather than a new code path means the rest of the option handling stays as it is. Trailing slashes are trimmed, but not down to an empty string. src is used when DIR/src is a folder and DIR otherwise.

Ordering matters. The words after the folder go first, because the first occurrence of a key wins, so a user's root_path=… overrides the generated one. "serve" goes last. The declaration needs adding to the header, and the caller in main still needs a look. Tests should cover: a folder with and without src, a trailing slash, "serve key=v" left alone, a non-folder left alone, and a user option taking precedence.